If a virtual string tree is destroyed while a view that shows it is still alive, the view keeps presenting the dead tree's rows, and repainting it or clicking in it can touch freed nodes. When the tree goes first, the view should simply become empty, report no tree, and keep handling painting and mouse input.

The model mirrors the tree's nodes as rows of PVirtualNode pointers, with child mirrors for expanded nodes. As far as I can tell, nothing tells the view or its model when the tree itself is destroyed, so those rows stay behind and point into freed memory. The next paint or hit test would read them. The fix I want is for the tree to tell its view when it is being torn down. The model then drops every row and child mirror inside a proper reset or removal, and the view forgets its tree pointer. Requiring callers to destroy the view first is not a real answer, because ownership order in user code is not ours to control.

Once the tree pointer is null, painting and mouse handling in the view must tolerate it. That still needs a look wherever the view reaches through to the tree. The test should build an expanded root with a child, so a child mirror exists, and show the view. It then checks for one top-level row, resets the tree, and expects zero rows and a null Tree(). Last, it repaints the viewport and clicks where the old row was, to prove nothing dereferences the dead nodes.